The opening book gets loaded whenever the pieces stand on their starting squares. That still happens if Black is to move, castling rights are missing, or an en-passant square is set, and then the book's lines do not apply. Separately, the load-failure notice is always the xboard "tellusererror BOOK ERROR!" line, which is wrong for a front end that speaks another protocol. The book should only be used from the true initial position, and the failure message should suit the active protocol.

Right now IsInitialPlacement only compares Pos.hashKey with InitialPlacementKey. Judging by the name, that key probably covers the placement only, so a setup with the starting pieces but Black to move, missing castling rights or an en-passant square passes the check. The book's lines all start from White to move with full rights, so loading them in those cases is wrong. I'm renaming the function to IsInitialPosition and adding three checks: sideToMove is White, castlingRights equals all four rights OR'd together, and epSquare is 0. I'm not folding those fields into the key, because InitialPlacementKey may be used elsewhere and I don't want to touch hashing. LoadOpeningBook and LoadBookForSetup need to call the new name, and the header comment needs to describe the fuller condition.

For the error text, LoadBookForSetup currently hard-codes the xboard reply. I'm adding a BookErrorNotice pointer that defaults to that text and is printed with Reply("%s", ...). A UCI front end, probably detected through the new IsUciWord, can then swap in its own line. The diagnostic log line stays the same. Tests should cover each of the three setups (the side to move, each missing right, and an ep square) refusing the book, and should check that the first failure prints whatever BookErrorNotice holds.